The comment above SetChartTextFont in the chart header is hard to read. "Part 0 legend texts, 1 second column texts, 2 column texts" does not make clear that the numbers are values of the iPart argument. Callers should be able to tell from the comment what each value selects.

The declaration of SetChartTextFont takes an int16_t iPart, and the comment above it reads "Part 0 legend texts, 1 second column texts, 2 column texts." It never names the argument. "Part" could be read as a section of the chart rather than the parameter. The bare list also runs together. I want to say iPart outright and add articles, so it reads "iPart: 0 the legend texts, 1 the second column texts, 2 the column texts." The mapping stays the same: 0 legend, 1 second column, 2 column.

Only the comment changes, not the signature or the behaviour, so there is nothing to test. One thing I notice: the next comment, on the ChartTextPar reader, lists part 1 as legend texts and then 2 as column texts. That numbering differs from iPart here. I leave it alone but should check it against the implementation before touching it. This fits the wider clean-up of terse "Part" phrasing in other header comments.